Exporting the family book as HTML does not treat the target folder carefully. A file the program did not write can be asked about only after part of the book is already on disk. Pressing Abbruch in the progress window, or hitting a failed copy or a missing template piece, leaves half a book behind. A rerun keeps pages of persons, pictures and sources that are no longer in the book. The export should ask one question before it writes anything and then either write the whole book or leave the folder byte for byte as it was. A rerun should remove its own outdated pages, and the user's own files must never be touched. A person kept out by the export filter should leave nothing in the book except the placeholder.

Today the exporters write straight into the chosen folder. The existing tests in the other suites describe the result. A second Kekulé pass stopped early "leaves a whole start page and placeholders". A missing DESCLIST piece "keeps the person pages". Answering No to a failed copy ends the tree book with Hans's page written and the other persons still as "TempHTML" placeholders. The overwrite question about foreign files also comes up during writing, so by the time the user says Nein some of the folder has already changed. The cause is that the run has one phase only: planning, writing and asking all happen together.

I want each export to run in two steps. First comes a planning pass of the same build. It reserves every person page, learns every file name the book will produce, and writes nothing. Only then is the single question about files of others asked. After that the real pass writes into staging through the book-files list, and only a finished run replaces the folder's contents. I considered backing up each file before overwriting it and restoring on failure. But a crash or cancel between writes would still leave a mix, and the question would still come late. Staging keeps "as it was" true by construction. The list file will also record which book wrote each file. That lets a rerun tell its own obsolete pages from the user's files and delete exactly the former.

Every command's Build has to tell a planning run apart, through `run.Planning()`, and return early. A cancel must make the build return false and mark the run as cancelled. The Kekulé test now expects `ExportKekuleHTML` to return false with `run.Cancelled()`. The DESCLIST and tree-book tests now expect the folder unchanged, or empty, after a failure. The progress form's Abbruch button has to reach the run, and it must really be offered while the export writes.

For this main-form suite I need a snapshot that is stricter than the existing name-only `FilesIn`. It should cover every entry, recursively, hidden ones and folders included, with contents. Equal snapshots then mean the same folder. The first test seeds a foreign person page, a foreign index page and a user's `notizen.txt`. It checks that exactly one "überschrieben" question comes while the folder still equals its earlier snapshot. On Nein the folder must stay identical with no "Fehler" message. On Ja the book is written whole with no broken local links, and the notes file survives.

The rerun test removes Eve, with both her pictures, Rita, and the only citation of the church book. The import renumbers the four persons left as 1 to 4, so `DsCntPers()` must be "4". `PGR5.html`, `PGR6.html`, `same_2.jpg` and `Kirchenbuch.html` must disappear without a question, while `same.jpg`, the start page and the notes stay. The Abbruch test uses the write-fault hook to click `btnCancel` on the fifth write. It checks that the button was visible, that the folder matches the snapshot, that no failure message appears, and that `ProgressMayGoOn()` is false afterwards. It creates the progress form only if none exists.

Last, I want a filter test. It adds a living Lena with her own picture, source, surname and birth place, as a child of person 3, and turns on the export filter with "only dead ones". No file name or content may contain any of her details, her picture and source page must not exist, Meier's index page stays, and `PGR3.html` shows the "Filtrated" placeholder. I suspect the current code probably lets some of this through, and this test will show it.